The "Sicherungen…" backups dialog is the only dialog template defined inside shell code rather than with the other dialog resources. Translation checks and GUI tests have to reach into shell for it. It should sit with the other dialog templates so every dialog is defined and referenced the same way.

Right now the shell file that runs chooseBackup builds its own constexpr control array and backupsTemplate (id 1243, a ComboBox plus OK/Abbrechen). It exposes them through shell::backupsDialogTemplate() and shell::BackupsList in the commands header. The language tests, the English-fit test and this GUI test all pull the template from shell, while the other four dialogs come from resources. I am moving the template into a resources header, as resources::backupsDialogTemplate() with the list id under backups_ids::List. That matches how the lock-functions and rev-counter dialogs are organised, and it keeps shell about behaviour, not layout.

Every reference has to be switched: chooseBackup's construction and its addItem, setSelection and selection calls, both template lists in the translation tests, and this test, which checks the dialog id and looks up the list widget. The shell header drops its declarations. The test still pins down that a write leaves exactly one backup, listed with its "   V-10.11-1F" suffix.